When a list file has a damaged record, converting the mail store gives up at that record, and every later record is lost even if it is intact. I want a framed conversion that keeps going: after a damaged stretch it finds the next intact record, emits each intact record whole, and marks each damaged stretch with its position and length. Input paths should also accept only ordinary files, and say when a file is simply missing, so a folder, FIFO or device in a file's place cannot hang or confuse the conversion.

Today the list file is read only through SeqReader, which buffers forward from a running fileOffset_ and can only Skip ahead. That fits the straight conversion, which stops at the first record whose marker or fields do not check out. To recover, I have to go back to just past the damaged record's start and search for the next start marker, and a forward-only buffer cannot do that. The random-access class over the mail file is built around a window for bodies, so I am adding a separate reader for the list. It keeps a block buffer over pread with a start offset, a length and a free position, so Seek is cheap and reading near the current spot stays in memory. It offers the same reading calls as SeqReader so the record parser can probably be shared, plus a Find for a 4-byte marker that returns Size() when none is left.

Edge cases: pread can be interrupted (retry on EINTR) or return short, and an error or zero return ends input the way end of file does. Load fails at or past fileSize_. Find must also catch a marker split across two blocks. For opening, OpenRegular returns a named Fd, and since copying is deleted, Fd needs a move constructor. It sets `missing` from ENOENT when open fails, and rejects anything fstat does not report as a regular file. OpenRead becomes non-blocking so a FIFO does not wait for a writer. The fuzz check should pin down that the output starts with its magic, holds whole entries only, has strictly increasing positions inside the list, has nonzero damage lengths within the list, and has an entry count equal to the reported count.